The command-line tool can export and import iCalendar files and check the data folder, but it has no way to send the calendar to a CalDAV server or fetch it back. Users want to publish to and pull from a CalDAV calendar from the command line, with help text like the other commands.

Right now CliRunner::run matches the command name against export-ics, import-ics and the others, and falls through to check for anything else. So "publish" or "pull" would silently run a folder check, which is misleading. The kCommands table drives help output, so new commands must appear there too, or help will not list them.

I'm keeping the CalDAV work out of CliRunner in its own CalDavSync class, constructed with m_out and m_err like the other output paths. It exposes publish and pull taking the remaining arguments and returning an exit status. Putting the synopsis and help strings on that class as constants keeps the usage text next to the code that parses the options. The other commands inline their strings or use member methods, but the network logic is large enough to deserve its own unit. A test should check that both names dispatch to CalDavSync rather than falling through to check, and that help lists both.